The UndoHistory tests spread closely related checks over several small cases, each building its own history and counters just to show one behaviour. I want the check that a step throwing during undo leaves the history usable folded into the existing nested-undo and withdrawn-steps test. The suite should be shorter and still pin down the same guarantees about the clean mark, the undo name and later undo and redo.

Today ThrowingActionLeavesTheHistoryUsable builds a fresh UndoHistory and a Counter c, sets it to 1 under "One", marks clean and registers a "Broken" step that throws. It then expects undo to throw, the history not to be clean, the undo name to be back to "One", a normal undo and redo to move the value between 0 and 1, and one more set to leave two undo steps. The nested-undo test just before it already has a history and two counters, and it ends with undoCount at zero. So I can continue there with b in place of c instead of setting everything up again. The other test files are being consolidated the same way.

The risk is leftover state. The assertion that b goes back to 0 after undoing "One" holds only if b's value is 0 when the sequence starts. I need to check what the earlier nested and withdraw steps leave in b. The earlier part may also leave entries on the redo side, but b.set(1, "One") forks the history, so the final count of two undo steps should still hold. The merged test should keep every original expectation, including the message explaining why the history is not clean after the failed step. The test name should cover all three behaviours.